Trim the results window down to one refresh path. AskAgain already reads the target and cost boxes, answers them and redraws the trade-off, yet the class still declares a separate DrawTradeoff member. The window tests also carry a data-driven case that pins exact error wording for bad box input and an exact count of three chart curves. I want the stray declaration gone and that brittle test dropped, so the window and its tests describe one behaviour and stop breaking on wording or curve changes.

The header comment on AskAgain says it reads the target and cost boxes, answers them from the run's results and redraws the trade-off. Next to it sits a private DrawTradeoff declaration. With AskAgain covering the redraw, that declaration is probably a leftover. I still need to check the implementation file for a definition or caller before removing it. If something still calls DrawTradeoff, that call should go through AskAgain, so there is one path from box input to chart.

In the test class, boxesTheEngineCannotAnswerSayWhyAndDropTheirMarks and its _data table feed six bad inputs into TargetFillRate, LostSaleCost and ReturnCost. Examples are "abc", "0", "1.5", a single cost, a negative cost and a non-numeric cost. For each one it checks that the combined TargetAnswer and CostAnswer text contains a specific phrase, such as "above 0 and at most 1" or "Give both costs". It then asserts that TradeoffChart has exactly 3 curve names. That test ties the suite to exact message fragments and to how many series the chart happens to draw. Any rewording, or an extra reference line on the chart, breaks it even when the window behaves correctly. I am removing the whole case, data function included, and not patching individual rows, because the wording and the curve count are exactly the details I want free to change.

The neighbouring tests stay as they are. The one that compares the cheapest point's tau and cost, and exportWritesTheBatchCommandsFiles, still exercise RunInForm(kSmallRun) and the boxes through the public widgets. After the cleanup, the window should still build without DrawTradeoff, and every remaining test should pass unchanged. Whether invalid input needs coverage in a less wording-bound form is worth a later look.